The conversion-run tests each build their own temporary folder by hand, naming it from the process id and the test name, and each deletes it in its own teardown. The other test suites repeat the same code. Scratch folders should be created and cleaned up one shared way, so each suite stops carrying its own copy and its own platform call.

Right now ConversionRunTest::SetUp joins fs::temp_directory_path() with "qv-run-", the result of ::getpid(), and the current test's name. It creates that folder and points Settings.OutputFolder at it, and TearDown removes it. That is why the file pulls in unistd.h. The GIF converter, player and shape-render tests carry near-identical copies of this, each with slightly different cleanup rules. I want one helper under tests/support that owns the folder's lifetime, with a Keep() for the player and render tests, which leave their output behind on failure.

Here the fixture only needs to hold a TScratchDir member tagged "run" and set Dir from it in SetUp. The hand-written TearDown goes away, because the member's destructor does the removal. I'm leaving the create_directories call in place. It is harmless if the helper already made the folder, though I should check whether it does. The member is declared before Dir and Settings, so it is destroyed after them. A test should show that the folder exists during a run and is gone once the fixture is destroyed.